The key-name table in ShortCutToText is aligned unevenly, so its columns don't line up. The other file, with its access labels and trailing comments, also departs from the project's formatting style. Bring the table in line with the same column style. Keep every mapping exactly as it is, so readers can scan the table easily and formatter runs stop producing diffs.

ShortCutToText holds a static kNames array that pairs virtual-key codes such as VK_BACK, VK_PRIOR and VK_DELETE with short names. Its entries are padded inconsistently. The first row doesn't share the spacing of the rows below it, and the third and fourth columns drift, so the table reads as a ragged grid. This looks like output from an earlier formatter pass, or from hand edits, that the current style no longer reproduces. The fix is purely whitespace: pad each initializer so the four columns line up across the first three rows. That is the layout a table-aware formatter would keep.

I'm not reordering entries or changing any key/name pair. The lookup loop that assigns name on a matching key stays as it is, so behaviour is unchanged. In the same sweep I'm re-indenting the public/private labels and trailing comments in the other file to the same style. No test is needed beyond confirming the build still compiles. An existing shortcut-to-text check, if there is one, should still pass.